The mapped port dialog only takes a name, a number and the fail-over setting. A port that should answer HTTP and SOCKS requests, with its own user name and password, cannot be set up or edited there. Users need that switch and that login in the dialog. The login must be held to the same limits as a server's login, and a stored password must survive an edit when its box is left untouched.

Today MappedPortDialogData holds the mode, the edited row, name, number and failover, and nothing else. CheckServerLogin carries the login rules (a password needs a user name, the user name must be valid, the password must be valid), but it takes ServerDialogData. So I add proxyMode, userName and password to the struct. I pull the rules out of CheckServerLogin into a shared static CheckLogin, and have both CheckServerLogin and a new CheckMappedPortLogin call it. That gives one set of limits, not a second copy that could drift. MappedPortDialogLogin builds a ServerLogin from the two boxes, the same way ServerDialogLogin does.

Filling the struct by hand is getting longer, so NewMappedPortDialogData and MappedPortDialogForRow give the add and edit defaults. The edit version copies the row's proxyMode and login, so an untouched Password box hands back the stored password byte for byte. A password that can't be read on this computer comes through empty, and the row keeps it. Aggregate initialisers elsewhere need not name the extra fields. Tests should run every login case through both checkers. They should also check that edit round-trips the login and that a fresh port has proxy mode off and no login.